Now that materials, textures and videos can really be created and linked, an entity's reference lists can grow large. Finding a referenced object by name, and checking that a newly added video reference does not clash by name with another video, both walk the whole list and compare names one by one. Converting a scene with many textures therefore gets slow in proportion to the square of their count. These lookups should take constant time. They must still return the same answers: the oldest matching reference wins, the video clash rule is unchanged, and objects renamed after they were referenced are still found correctly.

Today each reference kind keeps mOrder, a list in order of addition, and mByObject, a map from object to its KQelObjectReference. Lookup by object is already constant time. Lookup by name is not. FindReferencedObject runs FindIf over mOrder with strcmp on NameOf, and AddReference for eVideos walks mOrder until it finds either the same object or another object with the same name. Each video added to a long list therefore costs a full walk. With the geometry collection and video connection now doing real work for textures and gobos, that cost adds up quickly.

The plain fix would be a map from name to reference. Two things make it less simple. Names are not unique within a kind, and the walk returns the oldest match. Names can also change after an object is referenced, through SetName, SetInitialName or assignment. So I derive a record from KQelObjectReference. It keeps a copy of the name it was indexed under plus older/newer links, so each name maps to a chain from the oldest record to the newest. The map key is a string_view into the oldest record's own copied string. Records live on the heap and never move, so the view stays valid. When that oldest record leaves, I erase the key and re-emplace it on the next record's string; otherwise the key would dangle.

For renames I use the global name-change counter that KQelObject now bumps in all three renaming paths. The index stores the count it was built at. Any lookup by name first compares against it and rebuilds from mOrder on a mismatch, and that rebuild costs one full walk of mOrder, indexing every record. I considered keying by the object's own name pointer, but that breaks on rename. Having objects notify the entities that reference them would need back-links everywhere. The counter is coarse, since a rename anywhere invalidates every index, but it is simple and always correct. The index is built only on the first lookup by name, so kinds never looked up that way pay nothing. Add syncs first when the index exists, so a stale index is rebuilt before the new record is appended to its chain. Remove unindexes by the stored name, which matches what the index holds even if the object has since been renamed.

The video rule has to come out the same. The walk stops at the first record that is either this object or has the same name. With the index, that is the first record under pObject's name. If it exists and is not this object's own record, it is a clash. Otherwise the use count of the existing record goes up or a new record is added. The non-video path keeps its behaviour: bump the use count of an existing record or add one. This lets AddReference look up the own record once, before branching.

Creating, removing and clearing records now go through one place. The destructor and KQelEntity::Clear share a Clear that deletes the records and also resets the name index. KQelEntity::Clear still touches only eMaterials and eTextures. RemoveReference keeps its not-found and in-use failures and hands the final removal to Remove.

Tests should cover several cases. With duplicate names, FindReferencedObject returns the oldest match, and once that one is removed it returns the next. After a referenced object is renamed, it is found by its new name and not by its old one. A second video with a taken name fails with the clash error, including when the name was taken through a rename. Adding the same video twice raises its use count and needs two removals. A lookup after Clear finds nothing.